Creating a large image always zeroes its whole pixel buffer first. When a reader is about to write every byte of every row itself, padding included, that zeroing is a wasted pass over many megabytes. Callers in that position need a way to create an image whose pixels are left unset, while every other caller keeps getting a black image.

Today CImage::Create fills pixels_ with pixels_.assign(total, 0), and pixels_ uses LargePageAllocator, whose allocator traits value-initialise any element added without a value. So even a plain resize would zero the memory. The cost is the zeroing itself, not the allocation.

I will add a kCreateUnfilled creation flag. The buffer's allocator becomes a subclass of LargePageAllocator whose construct(p) with no arguments default-initialises, leaving bytes unset. Create calls resize when the flag is set and assign(total, 0) otherwise. That way the default stays black, because construct with an argument still stores the zero. The subclass needs its own rebind and converting constructor, or rebinding would fall back to the base class.

The flag is only correct for a reader that covers padding too, so the comment on it must say so. Reading pixels before the reader writes them would see garbage. I still need to check which readers write every row whole before I pass the flag from them. The grey-ramp palette for 8 bits or fewer should not depend on the flag.

Tests should check that Create without the flag still yields all-zero pixels. They should also check that an unfilled image, once a reader has filled it, matches the same image decoded through the zeroing path.